The set of files the check finds right is kept in an ordered map keyed by path, and it lives through the rest of the job. On items with very many files, the per-node overhead of that map is a noticeable share of memory. It should be held in a more compact form while behaving the same for every user: the check's results, chunk planning, clearing the way and the good-files list.

Today sort_out fills CheckResult::verified by calling emplace_hint at the end of a std::map<std::string, LocalFile>, counting on published manifests usually being sorted. That map is then passed to ChunkStore::plan and clear_the_way and moved into GoodFiles, so it stays alive for the whole job. I want a dedicated VerifiedFiles type, probably a sorted flat vector of items. sort_out would collect the right files into a vector reserved up front from the count of non-kFetch verdicts, so doubling growth never holds twice its room at the peak, and then build VerifiedFiles from that vector once. The old record's files and the "under" map keep their std::map type; only the verified set changes. The new type has to keep the map's meaning: lookup by the path as written, ordered iteration, and some defined rule for a path that appears twice. That rule still needs a look so it matches what emplace_hint did.

In this test file, the expected value in SortsEveryFileIntoVerifiedOrFetch is written as a braced list of path/LocalFile pairs, so VerifiedFiles needs an initializer-list constructor and equality comparison. The thread-count test compares verified across 1, 2 and 8 threads and defaults to an empty VerifiedFiles on error. one_old stays a map because it copies read_back.files. These tests should pin down that the contents and order are identical whatever the thread count and repair setting, and that they are identical to what the map held.